The test tools carry several UTF-8 converters that disagree on malformed input: overlong forms, cut-short sequences, stray continuation bytes, values above U+10FFFF. I want one shared converter, both directions, covering modified UTF-8 for the JNI string calls, so every tool decodes the same bytes alike.

Today the host has its own modifiedUtf8 and a null-terminated fromUtf8. That fromUtf8 checks continuation bytes but accepts overlong forms, and a four-byte sequence above U+10FFFF gives bad units. The tool has a second fromUtf8, non-Windows only, that trusts the lead byte's length and masks whatever follows. It also has its own toUtf8. I will declare one pair of functions in this header, with a form choice for standard or modified output, and drop the copies. GetStringUTFLength and GetStringUTFChars will ask for the modified form. The host's other callers of its old fromUtf8 still need a look, since the input becomes a string_view.

Decoding accepts only shortest-form sequences up to U+10FFFF, plus C0 80 and a surrogate alone in three bytes. Any other byte becomes one unit of its own value. A modified pair then decodes to a proper pair on its own. Standard encoding joins a pair into four bytes and writes a lone surrogate in three. The test should check round trips, decode-only cases and the modified output.